The reset dialog code and its tests no longer match the project's formatting. Several lines run past the line width we now want, and trailing comments are aligned in different ways from file to file: in the on-bed reset test, the reset dialog test, the dialog view, the dialog itself and its header. I want all of them brought to the current style so a formatter run leaves them alone and reviews show no unrelated churn. Nothing should change in behaviour, in any text the dialog shows or traces, or in what the tests check.

In the on-bed reset test, a few lines are too long for the width I'm formatting to. Two entries in the `rows` table put the whole expected request string on the same line as the mode and boot values. One is the cold start with "'reset 100110 mode=cold sid=". The other is the Linux system boot with "'reset 100112 sysboot sid=". Two assertions are also too long: the `trace.contains` check for the `prepareForNewAddr()` trace line, and the `owner.boxes.texts()` comparison with its two message strings. The other files have the same kind of problem. These include the long `terminalLine` concatenation, the `control` lambda on one line, the `message()` call, the `boot` conditional in `onOK()`, and the table rows and trailing comments in the dialog test.

This is whitespace only, so I'll let the formatter's wrapping decide the layout and not restructure anything by hand. Splitting a long literal into adjacent string pieces, or pulling values into locals just to shorten lines, would touch what the tests compare against. The trace and message-box checks match exact text, so each literal has to stay whole and byte-for-byte the same. Only the break points move. For example, the request string drops to its own line aligned under the row's first field, and the expected vector breaks after its first element.

The trailing comments need some care. In the `ResetOutcome` enum, the comments are padded to a wide column. They should be realigned to the shortest padding the enumerators need. In the test table, the comment alignment changes too: a row whose comment would overflow the width gets its last field and the comment wrapped onto a continuation line. That happens to "the first that authenticates" and "it accepted this station". The two `NotRun` expectations in the refusal test have their comments re-aligned in the same way. These comments explain why each row expects what it does, so they must stay with the right row.

No new test is needed. What pins this down is that every existing test still builds and passes with identical expectations, and that running the formatter again over these files changes nothing. The width setting probably lives in the project's formatter configuration, which I still need to check so the two agree.